Listings from the feed now carry opening hours, an open/closed status, an ad marker, a short description and a plus code, but the main window shows none of them. It also cannot keep permanently or temporarily closed places, or sponsored ones, out of a collection. I want these five as optional columns that are off by default. They should be turned on from the grid's header menu, show the codes as readable words, and take part in search and copy only while visible. I also want two switches that drop closed places and ads as they arrive. The switches and the column choice should survive a restart.

Today the grid has twelve columns: the original nine, then rating, reviews and the map link. The window test pins that count at 12. The store and intake are gaining HOURS, STATUS, SPONSORED, DESCRIPTION and PLUSCODE after PLACEID, and the field list and intake tests in the other files reflect that. So the data arrives and is stored, but the window neither displays it nor lets the user act on it. The grid needs five more columns, seventeen in all, with the last five hidden on a fresh start.

For showing them I would rather not add a settings dialog. The header already opens a context menu for sorting; the test looks it up as mnuSort, so it probably exists already. A separator followed by one checkable entry per optional column fits there naturally. Each entry's text should match its header label, and each should have a predictable object name built from the field name. That lets the test trigger it the way a user would. The test catches the menu with a zero-delay timer, because the menu blocks while open.

Visibility has to mean more than width. A hidden column still has its cells filled, with STATUS codes turned into 永久停业 or 暂时停业 and SPONSORED "1" into 是, so showing it later needs no refill. Search should only match visible columns. Otherwise a search for 停业 finds rows whose matching text the user cannot see. The test checks that it finds nothing while the status column is hidden, finds both rows once it is shown, and drops back to nothing when it is hidden again. Copy with Ctrl+C should follow the same rule and take only the visible columns, showing the words rather than the codes. One case is easy to miss. If the grid is sorted by a column and that column is then hidden, the sort has to be dropped and rows returned to collection order. A sort on a column the user cannot see would be confusing.

For the switches I filter at intake, the way the existing phone, web and rating filters work, and not in the view. A dropped listing then reports TIntakeOutcome::Filtered and never reaches the duplicate rule. The closed switch must catch both closed-permanently and closed-temporarily. The ad switch must leave closed places alone when only it is on, and the closed switch likewise leaves ads alone.

Persistence goes in the same settings file. I want the file for default settings to stay byte-for-byte what it is now: nophone=0, noweb=0, rep=1 and nothing more. So skipclosed=1, skipsponsored=1 and a columns= line naming the shown fields in order are written only when they differ from the default. Turning things back off removes those lines. The column list is saved as soon as it is toggled, because the test reads the file with the window still open.

The tests should pin down the following. The column count is 17 and the hidden set is 12 through 16, and both switches start unchecked. The exact menu layout is the sorting entries, a separator, then five unticked checkable entries with their labels. Cells read as words while hidden. Search and copy follow visibility. A sort is reset when its column is hidden. The exact settings bytes are checked after each restart and after some of the column toggles. After a restart the switches still filter, and the columns come back as they were left, with SPONSORED and PLUSCODE shown and the rest hidden.